Validating a return can report bad social insurance numbers on fields the user never typed. These are S.I.N. fields that are calculated copies of a number entered on another form, and the program's own T1 summary forms, which are never shown. The user then sees duplicate or unfixable errors. Only S.I.N.s the user actually enters should be checked, once, on the form where they are typed.

Today CTaxData_Form::validate loops over the field specs and runs CheckSIN on every field that isSinField accepts. It strips spaces and dashes, skips empty and all-zero values, and adds a message otherwise. That includes specs marked calculated, whose value is copied from a S.I.N. entered elsewhere, so a bad number is reported twice, once on a form the user cannot edit. It also includes the T1 summary forms, which the program keeps as hidden copies of the T1's identity. I'll skip the check in two cases: when spec.calculated is set, and when the form is one of those summaries. For the second I'll add a small isT1Summary helper that tests m_kind against KindForm and m_formType against FormType::T1Summary, T1SummaryReFile and T1Summary2023, which means including formtypes.h.

I'd rather skip these fields here than change isSinField, because other code may still rely on it to identify S.I.N. fields. A test should check three things: a calculated S.I.N. holding an invalid number gives no message; any of the three summary types gives none; and a typed S.I.N. that is invalid is still reported.